The command-line render and pick commands can place primitives in a scene but have no way to place text. Users want to put a text object into the picture from the command line, give it as UTF-8 with an X,Y,Z position, see its letters drawn, and have a click on those letters report the text when picking. Text outside the Western code page, malformed UTF-8 and bad positions should be refused with a clear reason. A text that is too long should be cut with the editor's own message, not rejected. A text may itself contain '@'.

Today a render or pick invocation can add primitives with `--add name@x,y,z`, and pick already reports what a click selects and refuses points outside the picture. There is no way to bring a text object in. Texts elsewhere in the project are stored in a slot's code page while users type and see UTF-8, so this option has to follow the same rule. "é" arrives as the bytes C3 A9 and has to become the Western code page's single byte before it reaches the text object.

I'll add a `--text` option that takes TEXT@X,Y,Z. It is parsed by splitting at the last '@', so "a@b@0,0,0" is the text "a@b" at the origin. Splitting at the first '@' would make any text holding '@' unplaceable. The position needs exactly three numbers, and "H@1,2" fails with "the position is X,Y,Z". For the conversion I want to reuse the project's existing code-page encoding rather than a separate Latin-1 shortcut. The Western code page maps characters such as the en dash that Latin-1 lacks, and a character like 中 or a lone lead byte C3 has to fail with "only the characters of the Western code page". Length belongs to the text object's own rule. I expect it to print the editor's "Text too long, truncating." on stderr and still succeed with status 0, which I'll need to confirm where that limit is enforced.

Text objects have to be added to the scene in the same order as `--add` entries, so pick can report them. With one box added first, the text becomes "added primitive 2" and pick prints ": Text, added primitive 2". Pick's hit test must cover the drawn letter pixels and not only a bounding guess. The help text and the argument parsing for both commands change together.

The test renders an empty 320x240 front, near view, then the same view with "Hé" at 0,1,0. It checks that both images are the same size and that the text image is RGB, and that more than 300 pixels differ in the red or green channel. The first changed pixel, converted to 1-based coordinates, is then picked with a box added before the text, and the output must name the text as primitive 2. After that come the three refusals, each with status 1 and its reason, and a final run that combines an '@'-bearing text with a 40-character text. It must succeed and print the truncation message.